Interface objects expose their layout and appearance state (position, size, picture, alpha, event sounds and scripts) as plain public fields. Any code can write to them directly and skip the setters' side effects. The slider does exactly this to its up and down buttons: it assigns sizes, pictures, alpha and positions field by field. That leaves label layout and related state out of step. These properties should be readable from outside but changed only through their setters. Classes that own sub-objects, the slider included, must then use that interface so the setters' invariants always hold.

Today TOrlSlider treats its two TOrlLabel buttons as bags of fields. PlaceButtons copies PictureAlpha into each button, reads the button's Picture to get a size, and writes Width and Height directly. It then writes AbsLeft and AbsTop for the vertical or horizontal layout, and a trailing loop copies AbsLeft and AbsTop into Left and Top. SetButtonsSound writes SoundMouseDown on both buttons. SetButtonPicture assigns Picture. Paint writes PictureAlpha again before painting each button. The ButtonField helper even returns a mutable reference, so the property lambda can assign the mouse-over and pressed picture slots through it.

The trouble is that direct writes bypass whatever the setters do. TOrlLabel::SetWidth, for example, calls Relayout when AutoSize is asNone, so a button sized by plain assignment never re-wraps its text. I am moving the base-class state behind F-prefixed storage with getters and setters. The property table in TOrlInterfaceObject already binds names like "Width" to FWidth with SetWidth as the writer, so reflection keeps working. After that, the slider's direct writes stop compiling, and each one has to become a real setter call.

For the buttons, that means SetPictureAlpha, SetWidth and SetHeight, reading Picture(), Width() and Height() through getters, and SetSoundMouseDown for the sound. The placement code currently sets four fields and then mirrors them. I want a single operation that places a parentless object at a screen position, setting both the absolute and the relative coordinates together. The buttons have no parent, so their relative and absolute places are the same. I will note that in a comment so nobody later "fixes" the relative coordinates. ButtonField becomes a const accessor returning a const reference. The property writer therefore branches explicitly: part 0 goes through SetButtonPicture so the buttons are re-placed, and parts 1 and 2 assign MouseOverPicture and MouseDownPicture, which are still label-level fields.

Inside the slider's own methods I read FWidth, FHeight, FAbsLeft, FAbsTop, FPictureLeft, FPictureTop, FPicture and FPictureAlpha directly rather than through getters. It is a derived class reading its own state. This matches what TOrlLabel and TOrlGrid do in the same sweep, and GetPictures needs the field's address for its pointer list anyway. The arithmetic in MouseDown, MouseMove, TrackLength and Paint stays identical apart from the names.

Edge cases need care. Going through SetWidth and SetHeight now triggers the button's relayout where it was skipped before. Buttons carry no caption, so it is probably harmless, but I will check what TOrlLabel::SetHeight and SetPicture do, such as autosizing, so that setting the picture and then the size does not fight. Paint still pushes the slider's alpha into the buttons every frame, and only paints a button whose Picture() is non-empty, as before. I also need to check the setters I rely on exist with these exact names on TOrlInterfaceObject. Every other subclass and caller that touched the old public fields has to be converted the same way, which the compiler will enumerate.

A test should pin down button placement in both orientations. Up is centred across the slider at its leading edge, and down is at the trailing edge offset by its own size. Each button's relative and absolute coordinates must agree. Setting ButtonsSound must reach both buttons' mouse-down sound. The three picture properties for each button must land in the right slot, and setting the main picture must resize and re-place the button. Paint must propagate the slider's alpha to the buttons. Hit-testing in MouseDown for page and step regions should give the same results as before.